Two gaps in the joint data check. First, when the check raises or lowers a brace angle (for example 120° taken as 90°, or a KT brace at 80° taken as 75°), the rotation-capacity weld throat should be formed at the angle actually taken, and printed after the angle line. Second, K/N/KT joints whose braces 1 and 2 stand parallel at the taken angles and overlap (g < 0) have no meaningful overlap ratio or toe throat. Such joints should be refused with a clear error naming the taken angles. Parallel braces with a gap should still be checked as before.

Today the K-joint path goes straight from the angles to deriving gap or eccentricity. It guards the intersection with sin θ1, sin θ2 and |sin(θ1+θ2)| above 1e-9, so for parallel braces it just returns silently. Nothing stops the overlap check or the throat formation from running for two braces at 90°/90° with a negative gap. The toe on the other brace would then open at 180° − 90° − 90° = 0°, which is meaningless, and an overlap ratio has no sense when the braces lie in each other along their whole length. Close-angle spreading probably also compared the given angles rather than the checked ones, so a 100/90 pair did not count as parallel. That belongs to another file's tests.

I'll pull the "axes meet" condition into a small helper, Brace_Axes_Meet. Derive_Gap_Or_Eccentricity and a new Get_Brace_Axes_Depth will both use it, and so will an exported Are_Braces_Parallel_Overlapping. The predicate uses Get_Checked_Brace_Angle, not the raw angle, so 100° lowered to 90° beside 90° counts as parallel. It only applies to KN/KT joints with at least two braces in use, valid angles, and an overlap gap. Check_K_Joint calls it first and, if it fires, refuses the joint. The refusal writes an OLI line naming both angles, shows a message box, sets result 1, and returns before any eccentricity, overlap ratio or throat work. I prefer refusing over quietly skipping, because a silent skip would leave the user with a printout that looks complete. The refusal line prints g->braces[].angle. The test expects 90.0° for the 100° case, so the stored angles must already hold the taken values by then. I need to confirm that normalisation happens before the line is written, or else switch to the checked angle.

For the rotation throat, the angle line (θ1 = 120.0° → 90.0°, flagged purple) must come before the throat line. The throat must be computed at 90°: 0.9·√2·355/490·1.25·5 = 5.76 mm, ok against 6 mm. Formed at the given 120°, the heel's 60° would ask 6.44 mm and spill into the advice. For the KT case the heel at 75° needs 0.981·t1 = 3.92 mm. The line names "an der Ferse, φ = 75.0°", not 80°. The toe at 105° and the saddles at 96.9° need less.

Edge cases: 90/100 with eccentricity avoided must be refused too, since avoidance doesn't make parallel braces meet. 90/90 given directly must also be refused. 100/90 with a positive gap (30) must pass the data check with result 0. There the eccentricity derivation still returns early because the axes don't meet.

Tests. The first test loops over T and KT setups and asserts four things: result 0, both lines present, the angle line before the throat, and advice.conditions free of "Strebe 1: a =". The second test sets K_Joint on a 168.3 × 10 tube with 88.9 braces and the hidden toe welded. It checks the predicate directly, the result code, and the exact refusal line with both θ at 90.0° and the failed marker. It also checks the single Message_Lines entry, and that no "erf a" or overlap-ratio text is printed.

Elsewhere, the close-K-angle rule must keep parallel overlapping braces untouched so the data check can refuse them. The KT 90/85 expectation there changes to reflect 75/75 as taken.